The first prefill after creating a state runs far slower than later ones: the recurrent and convolution states of linear layers are first read and then written during the parallel passes, and that first write stalls every spinning worker. I want the first prefill as fast as the rest, while memory for layers that never run still stays unused, including across resets.

Right now `layer_cache` hands a linear layer its `rec_state` and `conv_state` slices from the shared store, advancing `next_linear`, but never writes to them. The passes read a state before writing it. So a fresh page is first mapped to the shared zero page, and the first write replaces that mapping with a TLB flush that interrupts every spinning worker. The first prefill goes from 0.30 to 0.53 s. My fix is to zero both slices with memset inside `layer_cache`, right where they are assigned, on the driving thread. The pages are then really backed before any worker touches them. I won't prefault the whole store at `state_create`, because that would make the slices of layers that never run resident, which is the property the reset test guards.

Writing on assignment changes what a test may call. The test currently calls `layer_cache(s, 39)` and then reads `s->layers[0]`, and that reliance probably no longer holds. It should obtain only the first layer through `layer_cache` and then check the store directly: the 37 `rec_stride` and `conv_stride` slices after the first must have no resident pages after two `state_reset` calls. The layer that ran must still come back with `lin_pos` 0 and a zeroed `rec_state`.